Several column headings and macro row names contain "% of", which gettext tools probably read as a printf directive, so translators get misleading format checks. Range goals also print an en dash. All of these should show and translate cleanly, with a plain hyphen in ranges.

Right now build_window passes the literal "% of goal" straight to _() as the percent column heading. The kRows names such as "Protein (% of energy)" are marked with N_(). In both, "% o" probably looks to xgettext like a printf conversion (a space flag plus o), so these msgids get flagged as C format strings. The range goal in nutrient_format_goal prints "%s\u2013%s", which puts a non-ASCII en dash into every range.

For the heading, I could tag the string no-c-format, but I would rather make it a real format string. The new nutrient_percent_heading runs the translated "%% of goal" through snprintf, with a translators' comment that %% is the percent sign. The column code fills a 64-byte buffer with it, and snprintf truncates anything longer. The row names switch to "% kcal", matching their unit strings. The range gets a plain "-", and the header comment changes to match. The message template and existing catalogs need regenerating, since the old msgids go stale. Tests should pin the heading as "% of goal" in the C locale and a range as "10-35".